Deciding whether a catalog is already open is wrong on this system. The check ignores letter case, so opening "/data/APP.vdc" while "/data/app.vdc" is open brings up the wrong window instead of opening the second file. Meanwhile a different spelling of the same file, such as a doubled slash or a symbolic link, is not recognised and opens a second copy. A new save can also write over a catalog that is open in another window, and that window then keeps saving into a file that has been replaced. A catalog should count as open only when it really is the same file, and a new save onto an open catalog should be refused.

Today CVeldraApp::FindDocument goes through Documents() and returns the first host that has a browser frame and whose path equals the requested one under QString::compare with Qt::CaseInsensitive. That treats case-different names as one file, which is false on a case-sensitive filesystem. It also compares plain text, so "/data//app.vdc" or a symlink to an open catalog never matches. Both errors come from using path text to decide file identity.

The identity check belongs with the catalog itself. I'll give CatalogDocumentHost a HoldsFile(path) that accepts an exact path match first and otherwise asks platform::Platform::Current().SameFile. That way the platform layer answers the filesystem question, and a real POSIX platform can resolve links. BrowserTemplate already owns the documents, so it gets FindOpenCatalog, which applies HoldsFile to every document that has a browser frame. FindDocument then simply forwards to it, or returns nullptr when there is no template. I could instead lower-case or canonicalise the strings inside FindDocument. That would still be text comparison, though, and it would miss links.

The new-save case needs the same lookup from inside a document, not just from the app. So BrowserTemplate implements a small OpenCatalogs interface, and OpenDocumentFile hands itself to each host through set_open_catalogs. A host can then refuse a new save whose target is a different open catalog. The refusal shows the message 「開いているカタログには新規保存できません。別のファイル名を指定してください。」 and leaves the file's bytes untouched. Where the save path actually performs that check, and how OnFileNew reacts to the same situation, I still need to wire up and confirm in the command code.

Some edge cases need care. The fake platform used by most GUI tests must answer SameFile for "/data//app.vdc" and "/data/app.vdc". Whether it normalises doubled slashes still needs a look. The existing "open the same catalog again" test changes from "/DATA/APP.VDC" to "/data//app.vdc" so that it keeps checking re-activation without relying on case folding. A document without a browser frame must still be skipped, as it is today. The exact-match shortcut in HoldsFile covers files that SameFile cannot stat.

For tests, I'll create "/data/app.vdc" and "/data/APP.vdc" and check that opening the second yields two documents. Then a new catalog targeted at "/data/APP.vdc" must leave the lowercase document alive (tracked with a QPointer), keep the count at two, and leave its single entry intact. A second test makes a new save from the first window onto "/data//second.vdc" while second.vdc is open. It expects exactly one message with that text and byte-identical contents of second.vdc. A third test uses the real PosixPlatform in a QTemporaryDir, with XDG_CONFIG_HOME redirected so settings stay out of the user's config. It creates a symlink to work.vdc. Opening the link must stay at one document. Opening "WORK.vdc" in the same directory must not be taken for the open catalog, so the test expects two documents. The original file must still hold one entry. The environment variable is restored before the assertions.

One more thing has to move first. The StandInOpener test helper is needed by more than one test file, so I'll move it out of its anonymous namespace into the shared GUI test support header and source. Its behaviour stays the same.